Posting a message returns whether it was queued: it returns false when the application is shutting down. Callers throw that answer away without anyone deciding to. In the app loop tests and the other callers, a post that silently fails leaves the test asserting on missing dispatches, or leaves shutdown code assuming a message went out when it did not. A dropped result should be a compile-time complaint. Every caller should either check it or say plainly that ignoring it is fine. The tests should fail right at the post if it is refused.

App::Post and the MessageTarget shortcut Post both return bool. The header comment says the App version is false when the application is shutting down. Nothing forces a caller to look at that value. The app loop tests call app.Post as a bare statement everywhere: the idle test, the cross-thread and many-thread tests, the destroyed-target test and the quit test. So if a post were refused, the later EXPECTs on the recorder would fail without saying why. In the cross-thread and many-thread tests, the loop would instead just see fewer messages.

I want to mark both Post declarations [[nodiscard]] and not add a separate checked variant or switch to exceptions. The bool already carries the meaning. The attribute makes every existing call site visible at once and costs nothing at runtime. Once it is on, every ignoring caller becomes a warning, possibly an error under the project's flags, so they all need handling. In the tests the right handling is EXPECT_TRUE around each post. That includes the post made from inside the idle callback, the posts from worker threads, and the post after kMsgQuit in the quit test. That last one is still queued successfully; it just is not dispatched. So the quit test asserts true while still checking that r.got stays empty.

Outside the tests the app InitInstance functions post kMsgLogStart to their view. That only fails once the application is being destroyed, so a (void) cast with a comment saying so is honest. The signal watcher posts a stop-reset command and then kMsgQuit. I would rather send the quit only if the stop went through, because an application already being destroyed is stopping anyway. The DocView, LogView and QtLoop tests need the same EXPECT_TRUE treatment.

There is no behaviour change to pin down beyond this. The tests should now assert that each post they rely on actually succeeds. Posts from other threads should assert inside the worker, where gtest still records the failure. Other Post callers elsewhere in the project still need a look under the attribute.